Two places work out which name a copied, unrenumbered entry was meant to have ("Item04" twice, so "Item05"), and each does it its own way. They should follow one rule, so that the layout finding and the walker's "meant as" answer always agree.

Today `Walker::RepeatMeantAs` loops over every entry in `NumberedForms()`. For each form where `NumberIn` gives a positive number, it adds `Numbered(form, number + 1)` to `meant`. So a name that fits more than one form can add several candidate next names. `CheckFileLayout` runs the same loop by hand but keeps only the first match, because it guards on `next.empty()`. The two can drift apart, and they already differ when a name fits more than one form. Whether that really happens depends on the forms, which still need a look.

I am putting the rule in one shared helper, `NextNumbered`, declared next to `NumberIn` and `NumberedForms`. The first form that yields a positive number wins, and it returns an empty string for a name of no numbered form. Both callers then use it. I skip the `meant` entry when the result is empty, the same way the layout check already treats an empty `next`. This ties the walker to the layout check's first-match behaviour and drops the extra candidates it used to add. A test should pin down that "Item04" written twice points to "Item05" in both places, and that numbers of 0 or below, and names of no numbered form, add nothing.